Saving the text with Ctrl+S asks for a file name in the "出力ﾌｧｲﾙの指定" dialog. If the chosen name is an existing file, that file is overwritten silently. The dialog does not ask, and the window does not ask either. Someone else's file can be lost to a mistaken click.

Saving should ask before it replaces an existing file. The question should show the path, and pressing Enter should keep the old file. Saving back to the file the text was read from is the normal case and should not ask. Answering no should leave the file untouched.

Right now SaveText runs the file dialog, takes ComDlg.FileName as CurrentFile, and calls writeText straight away. The tests confirm the save dialog has confirmsOverwrite off. In the plain Shift_JIS save test, no message box appears at all. So nothing stands between choosing an existing file and replacing it. The only existing box is the critical one that appears when writing fails, for example when emoji cannot be encoded.

Turning on the dialog's own overwrite confirmation looks like the obvious fix, but it cannot tell the text's own file from any other file. It would pester the user when they save back to the file they read, which is the main point of saving. The file-handling object already remembers m_readFrom and has sameFile. So I want it to answer "is this the file the text was read from" through a small isOwnFile query. The window then asks only when the file exists and is not its own, using platform::askYesNo with the path and "このファイルは既にあります。置き換えますか？". The dialog stays non-confirming, and a comment in the test says why.

On edge cases: a nonexistent target must not ask. The text's own file must not ask, even under a different spelling of the path, since sameFile probably handles that. Answering No has to return before writeText, so the file's bytes stay as they were. The default button should be No, so that a reflexive Enter loses nothing. That depends on askYesNo doing this, which I need to check. CurrentFile gets assigned before the question. I should look at whether that matters when the user says No, though the tests here don't pin it.

Several existing tests need updating. The Shift_JIS save test targets an existing file, so it now needs the driver to answer Yes. It should check that exactly one box appeared, that it names the target, that its default button is No, and that the write still happens. The encoding-failure test now sees two boxes. The question comes first and the Critical error box is second, and that second box must still contain the target and leave "old contents" intact.

New coverage: a test writes "keep me" to another file, answers No, and checks that one box appeared and the file still reads "keep me". The UTF-8/LF save-under-its-own-name test should assert that zero boxes appear, which pins that the text's own file is never questioned.